Extracting an encrypted member from an archive panel behaves differently from a normal copy. It runs in the archive's own directory instead of the chosen copy target, so it can silently overwrite a file of the same name there. Encrypted members should land in the copy target, exactly as ordinary copies do, and an invalid target should be reported rather than ignored.

Today copy_entry, for a non-directory panel, calls prepare_copy_target, enters app.copy_target through enter_target_directory with a SavedPlace, and reports "invalid directory" if that fails. It then checks known_kind, runs SLOT_UNARCHIVE_FILE through run_member_template, and restores the place. extract_encrypted only calls prepare_copy_target and checks known_kind before running SLOT_UNARCHIVE_PASSWORD. It never changes directory, so the template runs wherever the panel is. The header comment says the template is meant to name the target with "%d". The zip and arj defaults for that slot don't, so members end up beside the archive. It also never restores a place, because it never left one.

Rather than duplicating the enter/check/run/restore sequence, I'm pulling it into a file-local helper that takes the slot, and both entry points call it. Running in the target directory makes templates that ignore %d correct. The zip and arj password templates are also being changed in the format table to pass %d explicitly, and the header comment should describe the new behaviour. Edge cases: the unknown-kind error still restores the place, and a bad target now aborts encrypted extraction too. A test should pin down that an encrypted member lands in the copy target, leaves any same-named file next to the archive untouched, and returns the working directory afterwards.